The running count of a batch import is wrong in both directions. A batch record stored by answering Yes to the "save changes?" question is never counted, while pressing the batch bar's Save can count a record that is not from the batch at all. A batch also carries on when the user switches to the other book. Its records should then end up only in the book the batch was begun for, and the finish message should give a true count.

Today the count goes up in cmdSaveBatchRecord_Click after mnuFileSave_Click, whenever the save was not refused. It never asks whether the boxes hold the batch's record. If the user has displayed or cleared a record in the middle of a batch, that save still counts. If the batch record is stored some other way, for example by Yes when SettleChangedRecord asks, it is lost from the count. OpenBook settles the record on view and then switches books, and nothing ends the batch, so the bar stays up over the wrong book. I want to count at the single place where a record is really stored, SaveCurrentRecord, after the refusal check has returned early. A flag says the boxes hold the batch's record: ShowBatchResults sets it, and DisplayCurrentRecord and ClearRecord drop it, because a book record or empty boxes are not the batch's. Keeping the count in the button handler would still miss the other save paths.

In OpenBook the batch must end only after SettleChangedRecord. That way a Yes stores and counts the batch record in its own book before the switch. Ending it there should probably happen only when the target file differs from the batch's book, so reopening the same book leaves the batch running. The new import and Form_Unload paths also need to end or forget a batch. I still need to check whether ShowCSVBatchRecord marks its record as on view the way ShowBatchResults does. Tests should pin down a few cases: Yes to the question counts once; saving a displayed book record mid-batch does not count; a refused save does not count; switching books ends the batch with its count and leaves nothing from the batch in the other book.